Every Qt benchmark repeats the same startup code: offscreen platform by default, a QApplication, then the Google Benchmark run. The copies have already drifted, since only some keep settings and data away from the user's own. All benchmarks should start one consistent way.

Right now the graphic-frame paint benchmark's main sets QT_QPA_PLATFORM to offscreen unless the caller already set it, builds a QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The house-input and roof-planner benchmarks copy this, but each also points XDG_CONFIG_HOME (and, for the roof planner, XDG_DATA_HOME) at a QTemporaryDir so the run cannot touch the user's settings. The paint benchmark has no such guard. Copying fixes into each main is what let them diverge.

I'll move this into one RunQtBenchmarks(argc, argv) in a shared QtBenchmarkMain header and make each main just return it. The helper should do the union of the existing work: keep an explicit QT_QPA_PLATFORM, set the private config and data locations before the QApplication exists, and keep the temporary directory alive until the benchmarks finish. It should also keep the exit code of 1 for unrecognized arguments. The includes for QApplication and QTemporaryDir can then leave the callers, and the build needs to find the new header. A check should confirm that a run leaves the real config and data folders alone and that an unknown flag still exits with 1.